The socket layer repeats the same blocks of code over and over. Send, Receive, SendTo and ReceiveFrom each cut the length to the rate limit and work out the blocking flags in an identical preamble. Three of them close with the same error tail. The raw setsockopt calls and the local and peer address queries are also written out again for every entry point. These copies have to be edited in step, and they can quietly drift apart. I want them collapsed into shared code. The return values, the lastError values and the time-out handling that callers see today must not change.

Today each transfer entry point runs the same prologue. It clears lastError, then passes CheckedLength(length) and Now() to CutToLimit on the right Direction (s->sent for the sending calls, s->received for the receiving ones). It returns 1 if nothing is let through, asks BlockingFlags for the flags, and returns 0 if that is negative. On the way out, Receive, SendTo and ReceiveFrom all treat a failed call the same way once EINTR has been retried. Anything other than EAGAIN or EWOULDBLOCK is recorded with SetError and gives 0. Otherwise a blocking socket goes to TimedOut with a label ("Read", "WriteIP", "ReadIP") and a non-blocking one gives 1. Socket_SetOption, Socket_SetMulticastInterface and Socket_JoinMulticastGroup each repeat the fd check, the lastError reset and the setsockopt-then-SetError sequence. Socket_GetLocalAddress and Socket_GetPeerAddress differ only in calling getsockname rather than getpeername.

The prologue is the awkward part to share, because it can end the call with two different results or let it go on, and it produces two values. I'll have one helper in the anonymous namespace take the length and flags by pointer. It returns -1 to mean "continue" and otherwise the call's result, 1 or 0. Callers then write `if (early >= 0) return early;`. A plain bool would not work, since there are two distinct early results. Returning a struct would be heavier than the rest of this file's style. The order must stay the same: the length is cut before BlockingFlags is called, so a rate-limited call with nothing to move still returns 1 without touching the socket's mode.

The error tail becomes a second helper that takes the errno value and the label. EINTR stays in the callers, because it means "loop again" and is not a result. ReceiveFrom keeps its own ECONNRESET/ECONNREFUSED check ahead of the helper, since that rule belongs to datagram receives only. Send has a loop over partial writes. I'll leave its body alone for now and change only its prologue, because its error handling may not match the others exactly. That needs a look before it gets folded in.

For the options, one helper takes level, option, a void pointer and a socklen_t size. Socket_SetOption passes &value and sizeof value as before. The multicast calls build their in_addr or ip_mreq first and then hand it over. Building those values before the fd check moves the check slightly later. That is harmless, because OsAddress only converts an address and touches nothing on the socket. For the address queries, getsockname and getpeername share the signature int(int, sockaddr*, socklen_t*), so passing a function pointer is enough. A template would add nothing here.

Nothing outside this file needs to change for this, since every helper stays in the anonymous namespace and the public signatures keep their shape. CORE_CHECK_CLASS stays in each public function so the class check still runs first.

The existing socket tests should still pass unchanged, and that is the main check. Beyond that, a test should pin down a few cases. A receive under a rate limit that currently allows zero bytes returns 1 with lastError 0. A blocking receive with a short time-out ends through the time-out path. A non-blocking receive with nothing waiting returns 1. Setting an option on a closed socket returns 0. GetLocalAddress after bind reports the bound port, and GetPeerAddress on an unconnected socket fails and records an error.